When the simulated host flags a module for walking another item's channel list, or for writing a key outside the selection's target channels, its violation text does not clearly say which item and channel were involved. That makes a failing script hard to diagnose. The messages should name items and channels the way the script names them: quoted item names, with the channel name where it applies.

Today the host scene tests only check that a violation of the right kind exists. For the foreign-channel case that means has_violation("channel-foreign"). For the write case it means "envelope-write-unselected-item" and "envelope-write-non-target-channel". Nothing pins down the wording. A reader of a report then has to map internal handles back to the script's item names. I want the messages to carry the script-level names. A foreign channel should say it is a channel of item "A" while walking item "B". Refused writes should say on item "B" channel "Position.X", or on item "A" channel "Scale.X". The message builders in the host probably need to look up the item's script name from the handle instead of printing the handle. That still needs a check.

The tests should search the text with find rather than compare whole messages, so surrounding detail can change freely. In the write test I also assert that exactly two violations are recorded, in the order the writes happen. That way the indexes are meaningful, and a stray extra violation is caught. The existing checks that no keys land on either channel stay in place.